A new browser command, "Camera Copies...", is meant to save a copy of each selected picture through its own save dialog. Each copy should carry the same metadata an ordinary export carries: the front part of the source's APP2 segment with the colour profile, and the main Exif tags (description, make, model, software, date, resolutions). Today the code that builds those two metadata blocks lives only inside the export-with-metadata routine, so a second caller cannot use it without copying it. That logic should be callable from other save paths, and export output must stay exactly as it is now.

Today ExportImageWithMetadata builds two of its metadata blocks inline. For block 2 it takes the APP2 prefix from the CExifFile, whether or not it parsed, but only when the source opened and is a JPEG (kExifJpeg). It chooses the profile's bytes when the profile exists and HasData, and an empty static vector otherwise. It joins the two with JoinApp2PrefixAndProfile and writes the result to profileBlock only if the result is not empty. For block 3, when the source parsed, it walks kMainTags, looks each one up with FindEntry(tag, 0, kSubMain), appends the entries it finds through AppendMainTag, and writes the records to mainTags if there are any. The camera-copies command needs the same two blocks, and copying this code into it would let the two paths drift apart.

I'll lift each block into a free function declared in the header. WriteExifAndProfile takes the output CFile, a nullable CExifFile pointer, and the profile. CopyMainTags takes the output and a source by reference. The caller stays responsible for the JPEG check: it passes &metadata only when the source opened and is kExifJpeg, and nullptr otherwise. A null pointer simply means an empty prefix. I prefer this to handing over sourceKind, because the function does not need to know about file kinds. The header needs a forward declaration of CExifFile.

The ordering inside ExportImageWithMetadata must not change. Block 3 still has to be written before the Exif writer runs, because that writer changes the entries it writes. So the CopyMainTags call stays where the loop is now, inside the parsed branch and ahead of the light-source handling. The edge cases carry over: no source and no profile writes nothing, and a source with no main tags writes nothing.

The camera-copies path will probably render items whose thumbnail has not been made yet, so m_outputSize is still CSize(0, 0). RenderItemForOutput should fall back to the picture's own size in that case. A test should pin this down by resetting the output size to zero and expecting the 200 x 100 picture size back. Export output should stay byte-for-byte what it was.